When halos are moved into pictures, the code that measures where a text record can put ink always folds the halo into the result. The one place that needs the bare text area, the mask for a single copy of the text, gets it by copying the whole text record with its halo emptied. That copy exists only to trick the measurement: the text string comes along with it, and the intent is hidden. I want callers to say plainly how far the area should grow. The measured rectangles, and so the exported output, must stay exactly the same.

Right now `textFlaeche` works out the cell of the text from the alignment and the font metrics, and joins it with the glyph bounding box. It then scans `t.Rand` for the largest absolute x or y offset and grows the rectangle by that amount plus one unit for smoothed edge pixels. `RaenderImBild` uses this to decide whether the visible part, clipped if a clip is set, fits inside the picture's target. `Bildrand` needs the area without the halo to size its transparent mask. It builds `ohne`, a copy of the `MfText` with an empty `Rand`, just so the scan comes out as zero. That copies the string for every halo text, and it makes the halo size an implicit side effect of what the record holds.

I will give `textFlaeche` an explicit `weite` argument and move the scan into a small helper, `reichweite`, that takes the halo offsets. `RaenderImBild` passes `reichweite(t->Rand)`. `Bildrand` passes the real record and 0, so the copy goes away. I could instead add a flag such as "with halo or without", but a number keeps the function honest about what it does: grow by some amount. It also leaves room for a caller that wants a different margin. The one-unit allowance for smoothed glyphs stays inside `textFlaeche`, so with `weite` 0 the mask keeps its one-unit border, exactly as the empty-`Rand` copy gave before. The scan still uses absolute values, so negative offsets count the same as before. I still need to check that no other caller of `textFlaeche` exists that would now need the new argument.

A test should pin down that results do not change. It should check the area for a text with mixed positive and negative halo offsets, including one where a negative y is the largest. It should check the mask size for halo texts, which must match what the empty-`Rand` copy produced. It should also check that the containment decision in `RaenderImBild` gives the same outcome for texts near the picture edge, with and without a clip.